The options let the player turn on a "salute" for button clicks and one for card clicks, but neither setting does anything today. Clicking a menu button, the table's continue button, or a card in the hand gives no visual response. When the matching option is on and the graphics pack is installed, the click should play a short animated burst around the mouse pointer, drawn from the pack's touch graphic. It should play nothing when the option is off or the pack or its graphic is missing. This makes clicks feel acknowledged and makes the existing options mean something.

Settings already carries SaluteButtons and SaluteCards, but nothing in the window reads them. The menu buttons are built in BuildMenuButtons: the five player buttons start a match, and Button6, Button9, Button10, BHistory and BMode each do their own work. Button1 in the table controls continues the game, and HandClick plays a card. None of these paths triggers any feedback. What's needed is one entry point on TMainWindow, Salute(bool card). It picks the option that applies, loads the "GTouch" strip with LoadPackPng from the graphics pack in Folder, and hands it to a small overlay widget that plays the frames at the cursor position, mapped into window coordinates.

I'll create the overlay lazily and keep it in a private pointer, so repeated clicks reuse one widget instead of stacking children. Creating it only after the option check and the pack load have both succeeded means that with the option off, or with no pack, no effect child exists at all, and a test can see that. The strip is loaded fresh on every click instead of being cached in ReloadLook. That way a pack installed or removed while the program runs is picked up without extra invalidation, and a click is rare enough that the cost doesn't matter.

For the buttons I'll connect an extra clicked handler and leave the existing ones untouched. Button1 gets its salute connection before ContinueClick, so the burst starts before the screen changes. Button11 closes the window, so I leave it out. Card salutes go in HandClick after the slot check, so clicks that miss a card don't salute. The test should cover each case. With no pack, nothing is created. With the pack present but the card option off, Salute(true) does nothing. With SaluteButtons on, Salute(false) shows the effect, its frame counter advances, and it hides itself after running through its frames.